The information messages that module panels show when a device echoes a register write are fixed Chinese text. They don't follow the application's language setting. These notices should be translated like the rest of the panel texts, so a user running another language sees them in that language.

Today InformationEcho takes one const char* text and uses it twice. It turns the text into a QString up front and captures it in the reply action for ShowInformation. It also passes the same text to AnyRegEcho or ItemEcho as the row's description. As a result, the message box shows the untranslated source string. The row label and the user-facing wording are also tied together, even though they serve different purposes. Other panels are moving to QT_TRANSLATE_NOOP sources in the "kelm::Panels" context and translating them with PanelTr when the text is displayed.

I'll split the parameter into a std::string what for the echo row and a const char* text for the notice. The lambda captures the raw pointer and calls PanelTr(text) when the reply arrives, so a language change after construction is picked up. Capturing the pointer assumes callers pass string literals or other static storage. That holds for QT_TRANSLATE_NOOP sources, but I need to check every call site, because each one now needs its own what argument. A test should confirm that a matching write echo shows the translated text, both with a null item (any register) and with an item.